The pattern field of the "select by pattern" control gives no sign when the text typed into it is not a valid regular expression. The user presses Apply, nothing gets selected, and they cannot tell a bad pattern from a pattern that simply matches no names. The field should show an invalid pattern as it is typed, in red text, and should say what is wrong and at which character. When the pattern becomes valid again, the normal look and the normal help text should come back.

Today the pattern line edit is only wired so that Return clicks the apply button. Whatever the user types goes into the pattern as it is. An unparsable regular expression then matches no name, and the user gets no hint as to why. The feedback belongs where the mistake is made, so I want to check the text on every textChanged and mark the field. Checking only on apply, or showing a message box, would come too late. A message box would also interrupt typing for what is often a half-finished pattern, such as an open bracket.

In Private I will add a markPatternValidity(pattern) method. It builds a QRegularExpression and checks isValid(). An invalid pattern sets the field's palette Text colour to red and replaces the tooltip with a translated message. The message names errorString() and patternErrorOffset() + 1, because the offset is zero-based and users count characters from one. A valid pattern restores the Text colour from the owner widget's palette and puts back the original tooltip. That original tooltip comes from the .ui file, so I capture it once in the constructor as patternHelp before any change can overwrite it. The connection uses &q as context, so the lambda dies with the widget. The message goes through QCoreApplication::translate with the "MapSelectionByPattern" context, since Private is not a QObject.

An empty pattern is a valid expression, so an empty field stays normal. Text set programmatically also fires textChanged, so a stored pattern gets checked too. A test should type an unbalanced bracket and check that the field's text colour turns red and the tooltip mentions a character position. It should then fix the pattern and check that both the colour and the help tooltip are restored.